When the screen opens, its first frame waits until both the background picture and the JPEG hover picture have been decoded, one after the other. On screens with large pictures this delay is noticeable, and the hourglass stays up longer than it should. The opening should wait for roughly one decode rather than two. Everything else must behave as it does now: which pictures are shown, how a missing or broken hover JPEG is reported, that the hourglass is cleared on failure, and how non-JPEG hover pictures are handled.

Today `ShowBackground` turns on the hourglass and then loads the background through `m_bgShow`. Which call it uses depends on `IsExecute`: either `Picture()->LoadFromFile` or `BgPicture()->LoadFromFile`. Only after that does it call `loadHoverPicture`. That function checks whether `HoverPicture` ends in ".JPG" after `text936::raiseAscii`. If it does, it decodes the file with `platform::loadJpeg`, throws `platform::DiscError` when the result is empty, and stores the bitmap in `m_hoverJpeg`. The two decodes run one after the other on the same thread, so the first frame waits for both.

The background load goes through `m_bgShow`, which is a UI object, so it should stay on the calling thread. The hover JPEG decode is a plain call that returns a `gfx::Result<gfx::Bitmap>`, which makes it the part worth moving. I will start it with `std::async(std::launch::async, ...)` before the background load. The lambda captures a copy of `HoverPicture`, so it never reads the member from another thread. The finished result is then handed to `loadHoverPicture`. The decoding moves out of that function, so it only validates and keeps the result. Because the error comes back as a value, the `DiscError` is still thrown on the calling thread and still reaches the existing `catch (...)`.

I need to split out the extension test as a static `isJpegName`, change the header signature, and include `gfx/Result.h`. For a non-JPEG name I pass an empty `Bitmap` result, which the JPEG branch ignores. If the background load throws, the future's destructor blocks until the decode finishes, so the decode is wasted but nothing is left dangling. I still need to check that `platform::loadJpeg` is safe to call off the GUI thread. Tests should cover four cases: a JPEG hover picture ends up in `m_hoverJpeg` as before; a missing hover JPEG still produces the error path and clears the hourglass; a lowercase ".jpg" is still treated as JPEG; and a non-JPEG hover picture behaves as before.